The confinement test's bitmap-font case counts a created label as a successful load. A label can probably exist even when its page image was never loaded, so the check proves little. The inside-the-game case should pass only when the font's page texture actually loaded.

In `EveryReaderLoadsNamesInsideTheGameAndRefusesNamesOutside`, each row gives a reader name, a resource file, its contents with an `@NAME@` placeholder, an inside name ("../pixel.png"), an outside name ("../../outside/pixel.png"), a Lua setup snippet, a Lua success expression and the expected warning text. For the bitmap font, the setup is `CCLabelBMFont:create('AB', '@FILE@')` and the success expression is just `label ~= nil`. That only shows that creating the label did not fail. It says nothing about whether the page named in the .fnt file was resolved and loaded, and loading that page is what this test is about.

I am changing the success expression to `label:getTexture() ~= nil`, so the row depends on the page image itself. The expected warning stays the same. I still need to check two things. First, that a label whose page was refused still comes back as a usable object with a nil texture rather than as nil, because otherwise calling `getTexture` would raise an error instead of evaluating to false. Second, how the test uses the expression for the outside name, since it may also be evaluated there.